The data table for formIsPlacedFromThePaperEdge, and similar test tables and a few source lines elsewhere, no longer match the project's formatting rules. Several rows run past the current line-length limit, and the trailing comments on the column declarations are not aligned. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The code should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same rows, names, values and column order.

In formIsPlacedFromThePaperEdge_data, several newRow entries, such as "masked", "shown at the level", "shown, short number" and "masked, November", are written on one or two lines that go past the width the formatter now allows. The addColumn comments for "user" and "setting" also start at different columns from the ones below them. The other test files and the ProgramSensitiveFieldsLevel helper have the same kinds of over-long lines. The cause is probably a tighter column limit and comment alignment in the formatter settings, applied to files written under the old, wider limit.

I'm not going to hand-tune these lines. I'll run the formatter over the affected sources and accept what it produces, so that the next run changes nothing. That is why the edit reaches beyond this file into other test tables, the export-table check and the settings reader. Hand-reflowing would probably drift from the tool's output and come back as noise.

The main risk is changing meaning while moving text around. Each newRow chain has to keep its operands in the same order. A streamed value must not be split mid-literal. The padded string u"12345      "_s and QString(11, u' ') must keep their exact widths, because the test compares against them. Row names are test identifiers and must not change either. Breaking after newRow(...) and continuing with an indented << only moves whitespace between tokens. The same holds for the wrapped QStringList initialisers and the long argument lists passed to row(...) in the command-line tests.

No new test is needed. The existing data-driven tests should run with the same row names and the same results, which shows nothing about the data changed. A second formatter pass over the tree should report no changes, which shows the files are stable under the current rules.